When a device reply frame is cut off by an EOT before its header is complete, the link layer still hands back a reply. The reply carries a partial code, for example one code character followed by zeros. Callers treat this as a real answer. Such a truncated frame should give no reply at all, and the caller's output pointer should be cleared. The line must stay in step so the next frame is read normally. The cut-short header should also show up in the debug log. `wait_reply` should likewise report no reply in this case.

Today, when `poll_dev` reads an STX followed by a few header bytes and then an EOT, it ends the frame early. It returns a reply built from whatever arrived. The existing test pins this down: after 0x42, '?', '0' and an EOT, it gets a reply with cmd '?', code "0" padded with zeros, and no data. A half-filled code looks like a valid status, so callers can act on a reply that never fully arrived. I want a short header to be rejected. `poll_dev` should return nullptr and write nullptr through its out pointer, even if that pointer held a stale value before the call. I treat this as a rejected frame rather than a dropped connection, because the EOT has already been consumed and the frame has ended.

The header is five bytes: the 0x42 marker, the command and three code characters. Every length from zero up to four kept bytes has to be rejected, including STX followed directly by EOT. After each rejection the next byte, a lone 0x10, must still come back as its own reply with type 0x10. That shows that neither too much nor too little was consumed. I also log a message that gives the count of header bytes received. The test checks for "Reply header cut short after 4 bytes". `wait_reply` goes through the same path. When it is fed 0x10 and then a cut header for 'L', its callback should see 0x10 and then -1, and the call should return nullptr. Whether other callers of `poll_dev` handle the new nullptr case well still needs a look.

The test loops over every cut length, using a stale out value each time, and checks the log substring. A separate test covers `wait_reply`.